PitchShifter::process stores each incoming block into its ring buffer one sample at a time, with a modulo on every index. That is needless per-sample work on a hot audio path. I want the input stored as cheaply as possible. Every sample must still land exactly one grain size ahead of the write count, including when a block wraps past the end of the ring or is longer than the ring itself.

Right now process writes ring[(writeCount + j + ahead) % ringSize] = input[j] for every j, where ahead is grainSize. The placement is correct, but it costs a division per sample, and the copy cannot become a bulk move. The slots are contiguous except at the ring's end. So I can compute the starting slot once as (writeCount + ahead) % ringSize, memcpy the piece up to ringSize - slot (or the rest of the block if that is shorter), then reset slot to 0 and repeat. Looping rather than doing at most two copies matters, because a block longer than ringSize can wrap more than once. Later pieces overwrite earlier ones, so the ring ends up holding the newest ringSize samples, which is what the modulo version leaves too. memcpy probably needs <cstring> in that file, so that still needs a look. The zeroing of out stays as it is.

The test should feed a ramp (i + 1 per sample) through several block sizes. It should include one that does not divide the ring, so the wrap falls mid-block, plus 1024 and 40000, the last being longer than the ring. Afterwards it should check that each of the last ringSize samples sits at (i + grain) % ringSize. The test reads ring, grainSize and ringSize directly, so I should confirm that they are reachable from the test.